The block pool keeps empty slabs up to the number of slabs still in use plus a fixed floor. So while a large report is alive, freeing another can leave the process holding as many empty slabs as live ones. The number of kept empty slabs should have a fixed limit.

Today an empty slab is not returned to the heap at once. It is kept for the next slab of any size. The limit is the slabs in use plus kKeptFloor (64, about 4 MB). Past that limit, one sweep returns all kept slabs except half the floor. Because the limit grows with live usage, the old test could only promise that kept slabs never exceed the in-use count plus the floor, and that the total stays within twice the live slabs plus the floor. A process with large live reports therefore holds far more idle memory than it needs.

I will make the limit absolute and rename kKeptFloor to kMostKept to match its new meaning. When the kept count goes past kMostKept, one sweep returns half of the kept slabs. The sweep still happens all at once, so the Windows heap is not asked to merge and decommit one slab at a time. The sweep leaves room below the limit, so the next frees do not trigger another sweep right away. The class comment needs rewording to match.

The tests should check three things. After every release, freeing from both ends, the kept count stays at or below kMostKept. While the live slabs remain, the total stays at or below the live slabs plus kMostKept. Once everything is freed, every slab held is a kept slab, and there are no more than kMostKept of them. Every other use of the old name, including the threaded test, needs updating.